Tapes played on worn heads lose treble, so the 2400 Hz tone arrives much weaker than the 1200 Hz one. The demodulator compares the two tones' energies as they arrive. On such recordings, with some hiss, it reads some 1s as 0s, especially cells that follow a 0, and a few bytes are wrong in about every other block. The demodulator should make up for a weak 2400 Hz tone on its own, without any setting from the user, and recover every block. Clean recordings must decode as well as they do now.

Today each cell's soft value is (e2 − e1) / (e1 + e2 + noise_), built straight from the two correlation energies. The hard decision probably follows from the same comparison. When a low-pass in the playback chain takes several dB off the 2400 Hz tone, a 1 cell's weak e2 can be outweighed by e1. That e1 comes from the noise or from a preceding 0 that still fills part of the window, so the 1 is read as 0. Nothing in the decision knows that one tone has been arriving weaker all along.

I will move the decision into a new method, Decide(e1, e2, signal), declared in the header. It tracks each tone's level separately in lowLevel_ and highLevel_. It learns a level only from cells that carry signal and whose plain balance is clearly on one side, beyond kSureForLevel. Each such cell moves its tone's level by a share of kLevelShare, so the level follows several hundred cells. The learning uses the unweighted balance, so the weight cannot feed back into which cells count as sure.

How much to weigh up e2 needs care. Scaling by the full level ratio swaps the error: 0s become 1s on the hiss in their 2400 Hz bin, which is boosted just as much. So I weigh e2 by the square root of lowLevel_ / highLevel_, half-way between the two in decibels. I clamp the weight between 1 and kHeaviest. The 2400 Hz tone is then never weighed down, and a wild ratio early on cannot run away. A fade or a click changes both levels alike and leaves their ratio alone, while treble loss stays fixed over the tape.

Until both levels are known, that is while either is still zero, Decide returns the plain balance, so the start of a tape decodes as it does now. The cell's hard bit must come from the new soft value (one = cell.soft > 0), or the soft and hard readings would disagree. The test should use a second-order low-pass at 1200 Hz with hiss 12 dB below the tone, over a few noise seeds. It should check that every expected block comes back.